Loading UTF-16LE text in chunks sometimes fails: a valid follow-on chunk is refused as if the previous chunk had stopped in the middle of a code unit. The refusal should happen only when the bytes really split a unit, so that ordinary chunked loads of UTF-16LE files succeed.

Today loadChunk refuses any non-empty UTF-16LE chunk whenever tail_->length is odd. That rule assumes the tail line still holds the raw UTF-16LE bytes, where an odd length means the previous chunk ended inside a unit. Once the tail has been decoded, though, its length counts decoded bytes, and an odd count says nothing about where the source bytes stopped. A chunk that follows cleanly on a unit boundary is then refused. The same rule is still right for a tail left undecoded, so I keep the check and make it apply only when tailUndecoded_ is set. I do not relax the rule to an even-offset test on the chunk itself, because a split unit still has to be refused.

The state behind tailUndecoded_ needs a look. Every path that decodes or replaces the tail must keep it accurate, or this guard goes wrong again. The other encodings and the count == 0 case behave as before. A test should load a UTF-16LE file in chunks where the decoded tail has an odd length but the raw bytes end on an even boundary, and expect the next chunk to be accepted. A second test should check that a chunk after a truly odd, undecoded tail is still refused.